A verifier started with --verify-only opens no port. It only pulls runs from the shared database and checks them, so there is nothing to scrape for metrics and nothing for an orchestrator to probe for liveness or readiness. Today a verifier is a blind spot next to the servers, which do answer these.

I'd like a verifier to answer /metrics, /healthz and /readyz on the address given with --listen, and to answer nothing else there. Without --listen it should keep opening no port at all, as it does now. The help text should say this.

At present verify_only_until_stopped checks that the store shares work and that there is at least one worker. It then blocks the stop signals, builds a VerifierPool, prints a line, waits in sigwait, and tears the pool down. It never touches ServerSettings or the listen address. main passes it only the store, the verifier settings and the worker count, even though serving has been partly filled in by that point and --listen has been parsed. So the HTTP side, including whatever /metrics and the health routes report about a pool, never runs in a verifier.

The obvious fix is to reuse the existing server and not write a second small HTTP listener. board::start_server already takes the settings, the store and a pool pointer. Giving it the verifier's pool should let the metrics cover that pool's work, though I still need to check what the metric code reads from it. What I must prevent is the verifier serving the board page, /play/ or accepting POST /api/v1/runs. For that I'm adding a health_only flag to ServerSettings. The request handler checks it right after it records method, route and address, and answers 404 for any URL other than /metrics, /healthz and /readyz. The 404 carries a message saying that a verifier serves only those three.

The listen address has a default that is shown in the help, so I can't simply test whether `listen` is empty. A verifier with no --listen would then bind the server's usual address. I keep the CLI::Option pointer and pass the address only when listen_option->count() is greater than 0. Otherwise I pass an empty string, and the function skips the socket and the server. I bind with listen_on before blocking signals and before starting the pool, so a bad or busy address fails early with exit 1 and the error text. The server starts after the pool exists, because it holds a pointer to the pool. On shutdown I reset the server first and then the pool, so no request can reach a pool that has already been destroyed. The startup line adds the metrics URL only when an address was given.

The --listen help text needs to describe its meaning under --verify-only. The other early-exit modes, export and reverify, stay as they are.

Tests should pin down four things. A verifier given --listen answers /metrics, /healthz and /readyz, and returns 404 for /, /play/ and a POST to /api/v1/runs. A verifier without --listen binds nothing. An address that can't be bound exits with 1 before any verifying starts. Stopping the verifier with a signal while a scrape is in flight shuts down cleanly.